A rename log can be read back even when an entry's existing name is not a plain name inside its folder, such as "..", "../../etc/x", or a JSON entry whose raw bytes hold a separator. Reading such an entry should fail with a fault that names its line and quotes the offending name, so nothing later acts on a path outside the entry's folder.

The reader already reports bad entries as faults tied to a line number. faultsNameTheirLine_data checks these: a renamed entry without a name, a new name that is not UTF-8, JSON syntax errors. For the existing name it probably checks only that one is present. So a value that climbs out of the folder, or is the folder's parent itself, goes through unchecked. The JSON form adds a trap: the name can come from existing_bytes instead of the text field. That means the check has to run on the decoded bytes. Checking the existing string alone is not enough. I'll add a translatable message, kLogNotAName, that takes the name as %1, next to the other log messages. The rule is that the name must be a single component. It cannot be "." or "..", and it cannot contain a separator.

The tests should pin down three things. First, the line number is the line of the bad entry even after a valid one, so the second line of a two-line tab log reports 2. Second, a bare ".." is rejected. Third, a JSON entry whose bytes carry a separator reports line 1, and its message quotes the name decoded from the bytes, "../a", not the text field "a". I still need to look at whether the new name gets the same check elsewhere.